The Options window always reopens centred on the pets' display, even after the user has dragged it somewhere else. Dragging it by its background should move it, and the next time it opens it should appear exactly where it was left, not snap back to the centre.

Today the Options form opens centred on the display the pets are on: the test expects a left edge of 1280 + (1920 − 480)/2 and a top of (1040 − 340)/2 for a 480×340 window. Two things are probably missing. A press on the form's background may not start a drag at all, and even once the form can be moved, the code that opens it likely recomputes the centred rectangle on every Open instead of reusing the last position. I want the centring to apply only on the first open. After that, the form should keep the bounds it had when it was closed, here with Escape, key 27. I'd rather keep that remembered position on the form itself than persist it in stored options, because nothing suggests it has to survive a restart.

The background drag needs to route press, move and release on the form's client area into moving the window. It must not swallow clicks meant for controls. I'll also need to check what happens if the pets' display changes between opens, or if the saved spot ends up off-screen. The test should press at an offset of (300, 250) inside the form, a spot with no control, and assert that the press lands on FormOptions. It should then drag by (40, 30), release, close and reopen, and check that the bounds moved by exactly that amount while the size stays the same.